Several test programs that drive the converter as a separate process each carry their own private helper that waits for a line of output starting with a given prefix. The copies have drifted apart: the two-copies test gives up after 10 seconds and returns as soon as the process stops running, while the desktop-guards test waits up to 60 seconds and also checks for unread lines before giving up. The tests should share one helper, so that every test waits for process output the same way and a fix to that waiting is made only once.

In TestTwoCopies, waitForLine reads trimmed lines from the QProcess until one starts with the prefix. It polls with waitForReadyRead(100) and returns an empty string on timeout or once the process is NotRunning. Its default timeout is 10000 ms. TestDesktopGuards has an almost identical static function, but its default is 60000 ms, and its exit condition also requires that no line can be read. That extra check catches output that arrives after the inner read loop has drained the buffer but before the state check. These are two copies of one idea that already differ, and more process-driven tests will probably need the same thing.

I am moving the helper into a shared testprocess.h under a TestProcess name and removing the private copies. The shared version should keep the stricter exit condition from the desktop-guards copy, so that a line printed just before the process exits is not lost. I still need to check which default timeout the shared helper ends up with. The two-copies test had 10 seconds and the desktop-guards test had 60, and the longer conversions there probably depend on it. Each caller can pass its own timeout, or the default can be the generous one. For the two-copies calls, a longer wait only matters when a test is already failing. In this file I include the header and point the three call sites at the shared function: the "ready" waits for the first copy and for each report copy, and the "restore" wait. The comparisons stay as they are. The QElapsedTimer include may now be unused here, and I should check the build setup so the new header is found by both test targets.

The existing assertions already pin down the behaviour: "ready" must arrive, and "restore was-minimized=… minimized=0 visible=1" must follow the second copy's restore. Both tests should pass unchanged with the shared helper.